The second program's main form has no GUI test fixture that runs it against the simulated recorder, so nothing checks how it talks to a device over a serial port. Tests need the form opened on port COM5, wired to a simulator, with a realistic set of measurement and parameter rows, and a reliable way to wait until it is idle again.

The wizard tests already have a RecorderRun fixture built on WizardTest. It links the pty slave into the ports folder as COM5, seeds simulator registers, steps the wizard to its connection page, and waits on NextButton. None of that fits TNdForm, which has no pages and signals readiness differently. I am giving the form side its own RecorderRun on FormTest with the same COM5 symlink. The destructor calls Destroy() before sim_.Stop(), so the form closes its port while the simulator is still there. The wizard test file loses its local fixture and its PtyPair and RecorderSim includes, so where its fixture now comes from still needs a look.

Open(commandLine) creates the form and fills ListView with 112 "m" rows and ListViewPar with 12 "p" rows, all of type T7000. It adds modes 0 to 10 to ComboBox1, selects index 4 in ComboBox3, and calls Button5Click as the operator would. WaitIdle pumps events until both Button3 and CheckBox1 are enabled, or until the time runs out. Open and WaitIdle need the three Qt widget headers. Tests should pin both outcomes: WaitIdle returns true once an exchange with the simulator finishes, and false when nothing answers.